Every caller that takes an iterator from newIterator() wraps it by hand in std::unique_ptr<KRAMessageIterator>, repeated across the codebase. We want one shared, named owning type for these cursors, so the ownership convention is declared in one place and call sites stay short and consistent.

Today each site that opens a cursor, such as KRAAuthorization::extract, KRAAuthorization::save and the holdsEmptyList helper, spells out std::unique_ptr<KRAMessageIterator> around the result of newIterator(). The same pattern recurs in the parsers, the agents' deserialize functions, the director, the tests and the fuzzer. The spelling is verbose, and if we ever need a custom deleter or a different release path, every site would have to change by hand. I plan to add a single alias, KRAMessageIteratorPtr, next to the iterator declaration and switch the call sites over to it. Keeping it an alias for unique_ptr, not a new wrapper class, keeps get(), release() and the boolean test working unchanged. dataCursor relies on release(), and the null checks like "!it" rely on the boolean test.

Nothing about behaviour should change here. In this file, extract still returns early when the iterator is null or seek("/auth") fails, and save still returns -1 on a null iterator. The change has to cover every file that wraps newIterator(), tests and the fuzzer included, so the new name really is the one convention. A grep for leftover std::unique_ptr<KRAMessageIterator> should come back empty. The existing tests for authorization extract and save, and for the accesser state, should pass as they are. A compile-time check that the alias is a unique_ptr with the default deleter would pin that down.